On Windows, saving or exporting to a file name that Windows refuses fails late or unclearly. Such names include a reserved device name like CON or LPT9, a name containing « : », « ? », « * » or a control character, or one ending in a dot or a space. The user should be told plainly why the name cannot be used, before anything is written. The name the program proposes for a design should also always be one that Windows accepts.

Right now writeFileAtomically resolves the target (following a symlink) and goes straight to checking the file's status. outputRefusal only looks at whether the path is a directory, a design, and so on. Neither looks at the file name itself, so on Windows a name like "5e:B" or "CON" reaches the system and comes back as some generic error, or worse, hits a device. I want one shared place for the name rules, a windowsNameProblem that returns a readable reason or an empty string. Both writeFileAtomically and outputRefusal should consult it when windowsFileNames() is true. That switch is set per platform in the two system files, so POSIX behaviour stays as it is. In writeFileAtomically I check the resolved target's filename rather than the path as typed, because a link may point elsewhere. In outputRefusal I must first let the null device and our own streams (standard output) through unchanged, since those aren't real file names and NUL would otherwise be refused as a device.

The MainWindow proposal currently only swaps « / » for « - ». It should go through a portableFileName that fixes every rule, and fall back to "Conception" when nothing survives. A test should pin down both functions on every system, with names such as CON, lpt9.ventakar, COM0.csv and Console.csv (both accepted), colons, slashes, tabs, a trailing ". " and "...". For each name, portableFileName's output must itself raise no problem.